When the main window is closed, the small "Stopping worker threads ..." box that appears while the background threads wind down can show up somewhere other than over the window being closed. It should sit centred on the main window, and it should be gone once the window is destroyed. Without this, users may not see why the close is taking a moment.

Closing the main form brings up a TFormWait while the worker threads are joined. Its window flags are frameless and stays-on-top, and it has the "Stopping worker threads ..." text. Nothing in the lifecycle tests checks where that box lands. It probably gets its position from the window system default rather than from the form's frame, so I want to place it by the centre of the main form's frameGeometry. Using the frame rather than the client geometry is what the user sees as "the window". The test also needs a way to find the open wait form without holding a pointer to it. A small template helper, FindOpenForm<T>, that returns the first open top-level form of that class or a derived one gives the test this, and other tests can use it too. It gets its own header, app/find_open_form.h.

For the lifecycle test I start the form with WatchFS=0 to keep the folder watch out of it. I give the form a fixed geometry and pump events, then check that no wait form exists before close(). After close() it must exist, and its frame centre must lie within 2 pixels Manhattan distance of the main form's centre, which allows for rounding. If it fails, the message prints both positions. After form.reset() no TFormWait may remain, so the box must not outlive the window.